Once the memory of names as typed fills up with names whose counts still refuse them, the throttle stops remembering newcomers: their tries cost a database look-up each time. Making room also means reading every remembered name, and when that frees nothing, the next run of newcomers is turned away unremembered. I want a full memory to keep working. A newcomer should take the place of the name asked for longest ago. A forgotten name must stay refused by its count. The memory must stay bounded at kMostTypedNames.

Today `RememberTyped` inserts into a pmr `unordered_map` of typed digest to count key. When it holds `kMostTypedNames`, it sweeps with `erase_if` for entries whose count no longer refuses. If the map is still full, it sets `newcomers_before_sweep_` to a quarter of the bound and drops that many newcomers without a sweep. So a memory full of still-refused names never admits anyone new, and those newcomers' tries keep costing look-ups. The skip counter only limits how often the full read happens. It does not fix the cause: there is no eviction.

I'll replace the map with `lib::LruMap<Key>` sized `kMostTypedNames`. The key is a `std::string` built from the digest bytes, probably because the LRU map is keyed by string. `RefusedAfterLookUp` just calls `Put`, and `RefusesTypedName` uses `Find` and `Erase`. It still forgets a name whose count has let go. Eviction frees nobody: the count still refuses the evicted name after its look-up, and the name is remembered again. To push one user's name out between his tries, someone must send as many new names, and each costs a look-up charged to the sender's addresses. `RememberTyped`, the `TypedNames` alias and `newcomers_before_sweep_` go away, and the header comment gets rewritten. The old map allocated from `memory_`. I need to check how `LruMap` allocates and whether `Bytes()` should still account for it.

The test should fill one past the bound. The newest name must be refused as typed, and so must name 1 once it is asked for. Name 0 must no longer be refused as typed, yet `RefusesName` must still refuse it. `Bytes()` must stay bounded. The old "late" case about counts letting go no longer applies.